Tidy the layout of this test-support file. Its file-local helpers sit in two separate anonymous-namespace blocks, with the public `CalmTheMeadowSlime` wedged between them. That makes it harder to tell what is private and what is exported. The helpers should sit together, with the public functions after them, and behaviour must not change.

Today the file closes its anonymous namespace right after `PutU32`, defines `CalmTheMeadowSlime`, then reopens a second anonymous namespace for `Number`, `SecondsLeft` and the other probe helpers before closing it again. `PlayerPosition` and the other exported functions come after that. A reader has to track two namespace openings to know which helpers are internal. The split serves no purpose: `CalmTheMeadowSlime` only calls `game.AppendToScript` with a fixed Lua snippet for `Data/Scripts/Maps/DebugRoom.lua` and uses none of the helpers.

I'll drop the close/reopen pair so there is one anonymous namespace. Then I'll place `CalmTheMeadowSlime` right after it, just ahead of `PlayerPosition`. I won't pull it inside the namespace: other code probably calls it, so it needs to keep external linkage, and it keeps that where it lands. Its body and the order of the other definitions stay the same. No test needs to pin anything new. It is enough that the project still builds and that the tests calling `CalmTheMeadowSlime` behave as before.